Converting text with long ASCII stretches through the ordinary character path is slower than it should be. That path handles every ASCII byte one at a time through the character table. The lane path already converts ASCII eight bytes at a time. The character path should get the same speed-up for ASCII before each character, with identical output. Case changes at word separators must come out the same, the upper-case state must carry across characters as before, and the buffer limits the function already promises must still hold. Without this, mostly-ASCII input does not get the speed the lanes already show.

Today `ConvertChars` walks the bytes one character at a time. For each position it looks up `CharEntry` with the current `half`, stops at an entry marked `kCharNeedsCheck`, and otherwise writes the converted character and moves on. An ASCII byte costs a full table step, the same as a two- or three-byte character. `ConvertLanesBy` avoids this. Inside its `step` lambda it reads a 64-bit little-endian word and counts the leading ASCII bytes with `countr_zero` on the high bits. For modes that are not uniform it finds separators with `kernels::SeparatorBits` and builds `upperAt` from them and from `half`. It writes `AsciiWordCase` for all eight bytes and then runs the table step on the byte after the ASCII ones.

I want that word step in `ConvertChars` too. I could copy the block into a second place, but the two copies would drift, and the case logic is subtle: `kCharUpper >> 9` lands on a byte's high bit, and the after-case shifts differently when all eight bytes are ASCII. So I move the block into one always-inlined template, `ConvertAsciiWord<Mode>`. It takes the data pointer, the output pointer and `half` by reference, and returns the ASCII count. The lane lambda calls it with `half[k]`, which keeps that path's behaviour and inlining. `LETTROVA_ALWAYS_INLINE` is defined further down, after `ConvertChars`, so its definition has to move above the new helper.

In `ConvertChars` I use the word step only when the current byte is ASCII and more than 11 bytes remain. Eight bytes for the word plus up to three for the following character must stay inside `size`. That keeps the existing contract: `data[size]` is readable and `out[size + 1]` is writable. The word writes all eight output bytes, but the ones from the first non-ASCII byte on are scrap. The table step right after overwrites the first scrap position. If that step breaks on a check-needed character, any scrap beyond it lies past the returned count. That looks consistent with "it may receive scrap", though the callers probably deserve a look to confirm they rewrite from the returned offset. I do one word per loop pass, then the normal character step. A long ASCII run therefore advances nine bytes per pass, which keeps the loop simple without an inner ASCII loop.

The edge cases are in the case state. When the word starts with no ASCII byte (`ascii == 0`), `half` stays as it was. That cannot happen here because I check `data[i] < 0x80` first, but the lanes rely on it. When all eight bytes are ASCII, the next case comes from the top separator bit. Otherwise it comes from the separator bit of the last ASCII byte, shifted into place. Uniform modes skip all of this and leave `upperAt` at zero. Near the tail, under twelve bytes, everything falls back to the byte-by-byte step. `upperNext` at the end is probably still written back from `half` by the unchanged code after the loop, which I should confirm.

Nothing else should change in behaviour. The lane path makes the same calls as before, just through the helper.

Tests should compare `ConvertChars` output and returned length against the strict decoder for each `CaseMode`. The inputs should include ASCII runs of exactly 8, 9 and 16 bytes; runs ending in a separator right before a multibyte character; a separator as the eighth byte; inputs of 11, 12 and 13 bytes; a check-needed character right after a word; and `upperNext` both set and clear on entry and on exit.